Opening a folder displays the first photo more than once, for example once when it opens and again after the scan's sort, and each display decodes and shows the same picture again. The first photo should be decoded and shown only once. Repeating the work wastes time on large photos and makes the view flicker.

Right now the loader takes each request at face value. Request replaces a waiting request, and the next cycle serves it, even when a waiting request or a running cycle already shows that same file. The caller cannot ask whether the file it wants is already on its way. I will add a query under fRequestLock. If a request is still waiting, which fUnlockEvent appears to signal, the query checks that request's filename and that it is not a preload. Otherwise it checks the running cycle: fWorking set, the cycle's filename equal to the file asked for, not a preload, and not superseded. A preload must not count because it does not show the picture. A superseded cycle must not count because it will be abandoned.

To do this I need to record whether the cycle is a preload. LoadCycle copies it under the same lock, next to fCycleFilename. Callers, probably the display path, still need updating to skip their request when the query says yes. The test opens a single 4000×3000 photo and displays it again the way the window does after the sort. It then checks that exactly one event is Done and that the full size appears in the view and the summary.